Reading the reviews of a version-three history file, before anything has been written to it, should work without upgrading the file. The reviews should come back with their grades given by the program's rule and with no answer times or choices. The file should be left at layout 3. A user opening an old history must be able to see it without its layout being changed.

Today ReadKeptReviews builds its SELECT from every column in kReviewColumns that it needs. A version-three reviews table has no response_ms or chosen columns, so with details on the prepare probably fails. Its sessions' reviews also have no stored grade. I want the read to leave the file as it stands and not migrate it. So I look up the layout with store::VersionOf and give each column a since version, which is 2 by default and 4 for response_ms and chosen. A column newer than the file is read as "NULL AS name", and the existing NULL handling gives kNoResponseTime or no choice. A NULL grade becomes kNoGrade. When the layout is below 4 I also select right and timed_out, so the rule can grade those reviews after the read.

The test pins the whole CSV from Reviews("eword", true) on the v3 fixture. The graded rows have empty response_ms and chosen fields. It then checks that PRAGMA user_version is still 3, which proves that reading did not upgrade the layout. After that, the existing kill-anywhere migration test runs as before.